Each tick of a capture session classifies colours from scratch for the manual capture, for hands-free recording and for the trigger watch, even though the reference hues rarely change. One cache for these classifications should live with the session and be shared by all three paths. Separately, the session keeps its own copy of the capture key only to name the capture button. That copy can drift from the key table. The button caption should come straight from the capture key as read, whether or not it could be registered, and a test should fix that behaviour.

Today CapturePair calls RecognizePair with the capture buffer and the reference hues. SessionTick calls StepTriggerWatch and StepAutoCapture with the same hues. None of these calls is given any place to keep classification results between calls, so each one probably redoes the same colour classification every tick. The recognition functions now accept a cache. I am giving CaptureSession one, initialised empty, and passing it to all three calls. One cache fits because they all classify against the same reference hues. The test fixture keeps its own cache for its RecognizeClearPair polling, so that its checks of the display do not feed or disturb the session's cache.

The field I am replacing is captureKey. RegisterHotKeys sets it only in the branch for the non-optional key, and SessionCaptureCaption reads it. That is a second copy of data that already sits in s.hotKeys. SessionCaptureCaption should instead scan hotKeys for the entry whose command is kCommandCapture and caption that entry's key. If no such entry exists, it falls back to an empty HotKey. The point to check is that the capture entry reaches hotKeys even when its key is unavailable or used twice. The title cases expect the caption to still name the capture key, CTRL+ALT+F7 or CTRL+ALT+F8, in exactly those situations. With the field gone, the assignment in RegisterHotKeys goes too.

Two smaller cleanups belong with this. UpdateTitle reads the history's saved state through HistorySaved rather than a raw member. That probably lets the saved state be derived instead of stored, though I still need to look at how HistoryState ends up. SessionSetTrigger compares all four coordinates by hand. SameRegion already does exactly that, but it sits in an anonymous namespace in the region-message code. I am moving it out and declaring it beside the region message types so the session can call it. I am also taking the SessionSetTrigger declaration out of the session header, and I still need to check where its callers pick it up afterwards.

Behaviour should not change. The trigger comparison gives the same result, and recognition results must be identical with or without a warm cache. The only risk there is a cache entry that outlives a change of reference hues, and the cache code has to handle that.

The test to extend is the start-title table. Each case gains an expected caption, with a default of the ALT+F1 caption. The cases where the capture key is unavailable, used twice or paired with a trigger expect the caption to name that key. Each case checks SessionCaptureCaption in Japanese right after start.